Choosing Quit while a picture is still being written to disk does not wait for that file to finish. Quit should wait until every window's save is done and then carry on as usual, so no file is left half-written. Asking to quit again while the quit's save-or-discard questions are open should count as the same quit.

Today `terminate()` calls `applicationShouldTerminate()` and quits if it returns true. It has no idea whether a window is still writing. Writing now goes through `Worker::run` while the event loop keeps serving menus and other windows, so a Quit can arrive in the middle of an encode. The save-or-discard questions can also let a second Quit in, and that would nest a new round of questions inside the first. Refusing the quit with a message would throw away what the user asked for, so I remember the request in `quitWhenSaved_` and return. `saveEnded()` runs it once no window is saving. I add a `quitting_` guard so a repeated Quit during the questions does nothing.

Each controller's `write` calls `saveEnded()` after its save, so the header needs `saveEnded`, `anySaving` and the two flags. `saveEnded` checks all windows again, because with two saves running only the last one to finish should let the quit go on. It posts `terminate()` with `QTimer::singleShot(0, …)` rather than calling it directly, probably so the questions are not asked while the window's `save()` is still unwinding. Tests should cover three things: a quit during a save waits, then asks its questions; with two windows saving, the quit waits for both; a second quit while the questions are open is ignored.